Apple Store Connect plan-availability loading swallows every exception when tolerant. That includes the case where the owning client has been destroyed mid-request, so it logs a bogus warning and keeps running after teardown. Owner destruction should still cancel the operation. Separately, the log component name should come from one shared place.

Right now fetchSubscriptionPlanAvailabilitySnapshot wraps loadSnapshot in a catch-all. It stores std::current_exception() in failure and then logs "Failed to load subscription plan availability for ...". That tolerance is meant for API errors. It also catches the signal that the owner was destroyed while the coroutine was suspended, so the code carries on and logs against an object that is gone. I want that case to pass through. I call rethrowIfOwnerDestroyed from task_helpers as the first statement in the catch block, before failure is assigned. I prefer this to filtering by exception type after the catch: the helper is what the resolver and IAP price-schedule code use, and one idiom is easier to audit. Other catch-alls in this file probably need the same look.

I also swap the hard-coded "AppleClient" for kAppleLogComponent from apple_log.h, so every Apple service shares one name. The string itself probably stays the same, but I still need to check that header.

A test should destroy the owner while loadSnapshot is pending. It should pin down that the destroyed-owner exception propagates and no warning is logged. An ordinary failure should still log the warning, and the tolerant path should behave as it does now.